The OutputFile.ReplacedWhenComplete test fails on machines where the test process runs as root but the program under test cannot be started as uid 65534, for example because nobody cannot reach the build directory. Cases that run the program as nobody should be skipped there rather than failing, while owner-only cases still run.

Right now each case in ReplacedWhenComplete is skipped if its file owner is not root, or if it runs as nobody, whenever canRunUnprivileged() is false. That guard only asks whether we may switch users. It does not ask whether the program actually starts after the switch. As root in a home directory or a restrictive checkout, the binary can be unreadable or unreachable for uid 65534. The run then fails, and the case reports a replacement failure that has nothing to do with output-file handling.

I want a one-time probe. I'll set up a RunSetup with unprivileged set, create a TemporaryDirectory, run "--version" through runWithArguments and require exit status 0. The probe is evaluated once, before the loop, and only when canRunUnprivileged() holds. The skip condition then splits. A non-root owner still needs only root privileges, because chown is done by the test itself. Running as nobody needs the probe to pass. This keeps the owner cases running on such machines instead of skipping them all. The file's header comment should also list what these tests now cover.